The editor core, which holds the open document and its undo history, also carries file-handling state: the path and stamp of the file on disk, and the copies kept of files this run replaced. It exposes these and has a save-marking variant that takes a stamp. Bulk changes such as randomizing hand it a per-area callback, and that callback can do side work like damage warnings in the middle of the step. I want the editor to hold only the table, the game's known models and the history, and to take ready-made new lists for a bulk step, so it stays free of disk concerns and is easier to test.

Today Editor keeps an m_file of type DocumentFile and an m_keptCopies, and exposes them through file() and keptCopies(). openDocument takes a DocumentFile. markSaved(const FileStamp&) writes the stamp into m_file and then calls plain markSaved(). rewriteAreas takes a list of area numbers and a std::function that returns each area's new list. The "Randomize In All Areas" callback calls warnIfDamaged from inside, so warnings, random draws and building the undo step are all interleaved. The only part of DocumentFile the editor really needs is the game models beside the file.

I'll have the editor keep a GameModels directly, passed to openDocument and read through models(). markSaved becomes a single function that only marks the history as saved. The callback gives way to replaceLists, which takes an AreaLists of area and new-list pairs. A callback would keep the step's contents open-ended. Plain data lets the caller draw every list first and warn about damaged areas separately, before handing the lists over, so the editor simply compares, builds one step and selects. The header then needs format/areatable.h and gamereading/gamemodels.h instead of the document/ includes, <functional> and documentfile.h. I expect AreaLists to come from one of those headers or from editcommands.h, which I still need to check. Every caller of file(), keptCopies() or markSaved(stamp) must now keep that state itself, probably in the file commands. That needs a look.

The rules I must keep: an empty lists argument does nothing. Areas whose list is unchanged are left out of the step. If nothing changes there is no step at all. Otherwise the step carries stepName and selects the last area in lists. Tests should pin down these cases. They should also check that models() returns what openDocument was given, and that markSaved() leaves isModified() false.